The definitive transit run, which writes the "Coge" file and marks its lines as transferred, has a dangerous gap. The marking commits only after the new file has replaced the old one. If the program is killed or fails in between, the file is in place but its lines are still unmarked, and the next run sends them again. Half-written temporaries can also pile up in the folder without anyone knowing.

Any interruption should leave a state that the next start completes or undoes, and tells the user about. Nothing should be marked unless it matches the file exactly.

Today `GeneraFileCoge` with `marca` keeps a small `Chiave` for every line it writes. Each key holds the Julian day, the cassa, numero and riga, and a mask of the empty fields. `AggiornaCoge` then sets Flag 1 on those keys in batches of `kChiaviPerComando` (64), inside a transaction that commits once the file is in place. The order is the problem: the file replaces the old one first and the commit follows. A kill in that window leaves a delivered file whose lines still read as not transferred. The per-line keys also grow with the period and need many statements.

I want the marking to become one statement per period. It sets Flag 1 on the period's untransferred lines up to the newest identity the selection read, under the archive's write lock. It throws `MarcaturaNonEseguita` unless it touches exactly as many lines as the file holds. Checking the count against the file catches a line deleted after the selection, such as a reversal. The bound on identity keeps out lines booked afterwards. There is one trap: if the newest line is deleted and a new one is booked, the archive may hand out the same identity again. So I also keep that line's key (Cassa, NumeroRegistrazione, DataRegistrazione, Riga) and compare it under the lock, taking care with nulls and dates.

Then I reverse the order. The marking commits together with a record of the run: station, folder, final and temporary names, dates and start time. Only after that does the temporary take the file's place. A kill at any moment then leaves either nothing committed, or a committed run whose temporary the next start can put in place or undo. I could just move the commit after the rename and keep the per-line keys, but that only moves the window. The run record is what makes recovery possible.

Several pieces follow from this. A rename that fails after the commit needs its own error, one saying the lines are marked and the file waits for the next start. `MarcaturaNonEseguita` moves onto `platform::Error` and inherits its constructors instead of keeping its own message. A run first completes the unfinished runs of its own folder, because their files stood there earlier. It also tells the replacing file which temporaries are recorded, so those are kept and not swept away as leftovers. What it removed or completed goes into a list of notices the form can show. The header gains a public way to complete this machine's interrupted runs, and the form calls it at start-up. A forward declaration of `store::Connection` is enough for the new static helper.

Tests should pin down these cases:
- A clean definitive run leaves no run in progress and only "Coge" in the folder.
- A line deleted after the selection marks nothing, leaves the old file, and leaves no run in progress.
- A replaced newest line that may reuse the identity marks neither line.
- A fault injected after the commit, such as a folder taking the file's place, raises the new error with text about the marked lines and the next start. The lines stay marked, one run stays recorded, and one whole temporary waits in the folder, which the next start then delivers.